When no compositor runs, the launcher's windows take their click shape from the picture's alpha. That shape is made on the GUI thread every time the picture changes, through a bitmap, even though the picture itself is already composed on a worker thread. For large or high-DPI pictures this adds work on the GUI thread at every update. The shape should be made alongside the picture on the worker thread and only applied on the GUI thread. It must cover exactly the same pixels as today's bitmap-derived shape, at device ratio 1 and 2.

Today ApplyAlphaShape, when there is no compositor, fills a MonoLSB image the size of the picture's device-independent size. It samples the ARGB picture at int(x * dpr), int(y * dpr) and marks every pixel whose alpha is non-zero. The rest of that path probably turns the mask into a QBitmap and a QRegion for the window mask. QBitmap is a pixmap, so that work probably cannot move off the GUI thread. That is why it happens there even though Compose already runs elsewhere.

I plan to build the region directly with a new AlphaRegion(const QImage&) that touches only QImage and QRegion. It uses the same sampling: per-column source indices clamped to the image width, rows clamped to the height, and runs of non-zero alpha. Each run becomes a one-pixel-high rect. When a row's runs equal the previous band's runs, I extend that band's rects downward instead of adding new ones. This keeps the rect list in the banded form the region engine uses, so setRects gets a valid, compact input. Rendering a bitmap per picture on the worker would still tie the work to pixmaps, so I am avoiding that.

Other pieces follow from this. Compose gets an Input flag asking for the shape and an optional region in Output, filled from the finished picture after its device ratio is set. ApplyAlphaShape gains an overload taking a ready region. The image overload returns early on a null window or null image and makes the region only when no compositor is active. ImageWindow::imageChanged accepts an optional precomputed shape. The QBitmap include leaves the implementation file. The callers that pass the shape through still need a look.

The test has to pin equivalence, not a particular rect list. For dpr 1.0 and 2.0 it draws antialiased, semi-transparent shapes plus a stripe of alpha 1, which must still count as covered. It then builds the mono image by the old sampling rule and checks that the XOR of AlphaRegion and the QBitmap region is empty. It also checks that the bitmap region is non-empty so the comparison means something. A null image and a fully transparent image must both give an empty region.